Closing the main window does not reliably end the program. If another top-level window or a modal dialog is open, the process keeps running, and the live feed, the server link and the live thread may stay active. Closing the main window should always quit the whole application, with the link shut down and background work stopped cleanly.

MainWindow does not override closeEvent today, so closing it only hides the window. Qt quits on the last window closed, so any other top-level window or a nested event loop from a modal dialog keeps the process alive. The live feed, a reply waiting in handOff_, the link and the live thread are probably torn down only in the destructor or not at all. I plan to override closeEvent and route it to an EndProgram step. That step first runs a ShutDown that pauses the live feed, releases any waiting reply, closes the link and stops the live thread. It then closes every other top-level window and exits every event loop, nested ones included. A shutDown_ flag makes ShutDown run once, since the close event and the destructor can both reach it, and closing the other windows may reenter it.

A native close, such as the title-bar button while a modal loop is running, may not reach closeEvent in a normal way. So I am adding a NativeCloseWatch member, held in a unique_ptr and forward-declared like the other helpers. Its exact hook still needs a look on each platform. Tests should check that closing the main window with a modal dialog open ends the application, that ShutDown's work runs exactly once, and that a reply waiting at close time is released instead of blocking.